The build is moving to stricter warnings that flag implicit sign conversions, and a batch-writing test trips one. It passes `k % 40` as an int count to a `std::string` constructor. That line should compile cleanly under the new warnings and keep generating the same test data.

The test `LargeBatchIsWrittenWholeOrNotAtAll` builds a large JSON array with 80000 entries. Each entry's data string pads a field with `std::string(k % 40, 'x')`. Here `k` is an `int`, so the count is an `int` that converts implicitly to `size_t`, and a sign-conversion warning flags exactly that. The same cleanup is probably going on elsewhere: send loops, read loops, pointer differences and index expressions all get explicit casts to `size_t`.

The fix I want is a `static_cast<size_t>` on the count. I could change the loop variable to `size_t` instead, but `k` also feeds `%d` in `base::Sprintf` and the `k > 0` and `k % 2` checks. Changing its type would spread into the format call. `k` is never negative and `k % 40` stays between 0 and 39, so the cast keeps the value exactly. The padding lengths, the generated input and the expected vector all stay identical, and so do the test's assertions. No new test is needed.